The test-record storage code is harder to follow than it should be. The comment on the NaN handling talks only about SQLite, though the code also writes to PostgreSQL. Nothing explains why a module's day comes from its start time. An include is no longer used. Future readers need accurate notes, and the code should carry nothing stale.

finiteOrNull turns any non-finite double into a typed null QVariant, so the driver stores NULL. The current comment says SQLite keeps a NaN as NULL and frames the function as a workaround for a NOT NULL column. That reads as SQLite-specific, but saveModule also targets PostgreSQL (isPostgres() adds RETURNING id). The binding is what guarantees the same result on both databases. I want the comment to say that: a channel that measured nothing becomes an empty cell on either backend and never costs the module its row. The behaviour itself stays as it is.

In saveModule the day column is bound from dayTime converted to local time and formatted as an ISO date. From the new comment's intent, dayTime is probably the start time. That is a deliberate choice: a run that crosses midnight belongs to the day it began. I'll state it so nobody "fixes" it to the finish time, though I still need to check how dayTime is assigned. QSqlRecord looks unused here, so I'll drop the include and confirm the build still passes. Existing tests should already cover a NaN channel saving as NULL and a module that runs past midnight keeping its start day. If not, those two cases are worth adding on both backends.